The data in/out screen catches spreadsheet and Access-file exceptions itself in three places: downloading the expert import template, uploading an expert import workbook, and planning an Access import. Because of this, the screen has to know the import modules' exception types, and it even includes the Access file reader directly. That screen is meant to handle plain success-or-failure results, as it already does elsewhere. I want these modules to report failure at their own boundary as an ordinary result with a message. The messages and behaviour the user sees must stay exactly the same.

Today frmDataInOut wraps its calls in try/catch. For the template it makes a SpreadsheetEngine from m_state.services.makeSpreadsheet, calls ExpertImport::WriteTemplate, then places the file with part.place(). A SpreadsheetError is caught and turned into an Outcome::fail. For the upload it catches SpreadsheetError from ReadImportSheet, hides ProgressBar1 and shows the critical message. For Access it opens Migrate::AccessFile itself, calls PlanImport and catches Migrate::SourceError. In every case the screen is turning exceptions into values, and that work belongs to the modules that throw them.

My plan is to give each module a wrapper at its edge. ExpertImport gets WriteTemplateFile, which returns an Outcome, and ReadImportFile, which returns a Result<ImportSheet>. LibraryImport gets PlanAccessImport(path), which returns a Result<ImportPlan>. Each wrapper catches only its own exception type and passes e.message() through, so the text the user reads does not change. I am keeping the throwing functions as they are. Other callers and the tests probably depend on them, and PlanImport still takes a TableSource so it can be tested without a real file. The AccessFile include then moves out of the screen and into LibraryImport's source file.

In the screen, the template branch sets written from the wrapper and calls part.place() only if that succeeds. This keeps the old order: a failed write never places the partial file, and the existing critical message still reports written.message() and detail. The upload path checks the result, hides the progress bar and returns on failure, and otherwise moves the value out. Planning keeps BusyCursor inside a plain scope so the cursor comes back before any refusal dialog. I need to check whether Result supports moving the value out with std::move(r).value(), and whether the screen's headers already bring in Result.

For tests, I would pin down that each wrapper turns its exception into a failure carrying the same message, and that it returns success or the value otherwise. Using an engine factory that throws would cover both ExpertImport wrappers. For PlanAccessImport, a path that cannot be opened should produce a failed result rather than an exception.